Saving tags for an asset in a large library is slow. The command writes and flushes the tag file, and that takes tens of milliseconds, and only after that does the page start taking in the answer, which is the large tag text. The page should take the text in while the write is still going on. It must still receive the answer only once the write has succeeded, and it must hear the error when the write fails. Several such calls made at once must each get their own answer. This should work with the page extension and without it.

Today a command body returns its answer only when all its work is done. In the tag update command, write_atomic runs to completion first and the string is answered after it. A large string then goes through prepare_answer, which copies it into a sealed memory file for the extension. For a large library this puts the file write and the delivery one after the other. I want a hook the body can call to hand a string ahead. The hook arrives through CommandArgs as answer_ahead, carried over from CommandRequest the same way first_part is. The tag command then starts the write with std::async, hands the text ahead, waits on the future, and either answers the string or fails.

The hard part is the meaning. A string handed ahead is not yet the answer. The reply side has to keep it as held and wait for the body's real result, then tell the extension whether the held string stands. If it does not stand, the page must hear the error instead. If the request ends without any answer, the held string must be dropped. If a body answers while the handed-ahead string is still on its way to the extension, that answer has to wait until the extension has the string. Each held string needs its own number, so calls running at the same time don't mix. When a string was handed ahead, prepare_answer should skip building the file. I could have reused first_part instead, but that splits an answer into pieces. Here the whole answer is speculative until confirmed, so a separate hook is clearer.

I also want a test command in this test file, ahead_command. It builds `piece` repeated a hundred thousand times, hands that ahead, sleeps briefly, and then either answers the text or fails with the tag file error. The pieces the test uses are chosen to be awkward: quotes, a non-ASCII character, a backslash, braces, and an astral emoji. This checks that the text survives as it is.

The test should launch four calls at once through Promise.all, with the third one set to fail. It should expect true, true, the error text, and true. With the extension, answers_taken_by_page_extension should rise by exactly 3: the failed call's held string must not count as a delivered answer. Without the extension, the same script must give the same results with no answers taken by the extension. This pins down that handing ahead falls back cleanly.